When links are dropped onto the URL list, an address longer than the list's URL location field can hold is stored cut short, so the entry leads somewhere else. Such an address should be refused with a message, while the other dropped links are still added.

Today AddDragDropToListURLs has its own loop over the dropped data. For file URLs it calls AddURLToListDatabase on each one and swallows any exception, so one bad name does not stop the rest. For plain text it adds the text directly. Nothing compares the address against the size of the pURLLocation field in ClientDataSet5, so an overlong one is probably stored truncated. The other drop handlers already go through AddDroppedURLs. That helper is gaining a maxLength argument: it leaves out addresses that do not fit, adds the rest, and then refuses with one message listing the long ones, each shortened for display.

Rather than copying that check into this handler, I make it call AddDroppedURLs. I pass the field's Size() and a present predicate that always returns false, because this list takes duplicates, as it does now. One thing changes: the helper rethrows EntryRefused instead of swallowing everything. The tests cover 255 versus 256 characters and a very long address, each dropped as text. A mixed drop of files should store the addresses that fit and show one message.